The scale helper in this unit's editor sets every graduation field by hand: origin, flip, edges, tick thickness, label level, font height, padding. The other unit editors share one axis look, so this editor drifts whenever that shared look changes. It should take its base axis from the common unit-editor setup and keep only its own differences. Those are unlabelled scales, short ticks that halve per level, and horizontal label padding.

Right now scaleSettings builds a GraduationComponent::Settings from scratch. It sets divisors, origin 0, horizontal, flip as the negation of horizontal, no start or end edge, and density. It adds tick thickness 0.5 with factor 0.5, labelAtTickOrigin off, maxLabelLevel 1, font height 10 and label padding of 2 on both axes, on top of its own tickLength, tickLengthFactor 0.5, labels off and labelPaddingX 2. Most of that copies what the shared axis for unit editors should decide.

I'll include ui/UnitEditorAxis.h and start from unitEditorAxis. I pass the divisors, origin 0, horizontal, flip as the negation of horizontal, density, what is probably 0.5 for tick thickness and 1 for max label level, and the default toText from a fresh Settings. I then override only tickLength, tickLengthFactor, labels and labelPaddingX. I keep the existing signature, so callers don't change. The remaining fields, such as start and end edges, font height, labelPaddingY and labelAtTickOrigin, now come from the shared helper. That helper still needs checking so the look stays the same, especially the tick thickness factor and edge flags. A test should check that the returned settings still have labels off, the given tick length, a tick length factor of 0.5, and flip equal to the negation of horizontal.